Every page builds its centered, disabled title line by hand with the same few calls. Some pages forget the centering, and the pharmacy history title is one of these repeated copies. Page titles should come from one shared place so they look alike everywhere and new pages get them right.

In the THistorialFarmacia constructor, the heading Edit10 is built with edit(), then given its text, centered and disabled, all inline. The same four-step pattern is repeated in TFarmacia, TImpFarma, THistorialConsultas and TOrdenes. In THistorialConsultas and TOrdenes the centering step is left out, so those titles are not centered. New pages such as the hospitalisation list need the same kind of header. I am adding a small title(name, text, parent) helper on Page that calls edit() with an empty prompt, then sets the text, centers it and disables it. Each page then uses it in one line.

The widget is still a QLineEdit with the same object name, so member types and any lookups by name should keep working. The text stays the same, including the "Hitorial" misspelling, which I am not touching here. A test should check that each title is disabled, centered and carries the expected text.